When vqcl's REG is killed for good (kill -9, a crash, a power cut) while it has the IDE's AutoPick switched off, AutoPick stays off. Nothing records what it was. A later REG would even save "off" as the value to restore. AutoPick should come back by itself at the next run that finds the IDE, and a REG after that should keep the real value.

Several refusals also need tightening, each with a clear message:
- REG on a folder.
- INCLUDE on a missing file or a folder.
- A parameter the ANSI code page cannot hold. It would otherwise name a different file, "T?…".

Nothing should be written when the version window cannot open.

Today RegCommand reads AutoPick into SAVAUTOPIC and writes "off" with rt::putIni. The InterruptGuard puts it back on the catchable signals. SIGKILL cannot be caught, and neither can a crash or a power loss. After one of those the INI file holds "AutoPick=off" and no trace of "ask". The next REG would read "off" as the saved value and restore "off" at its end. So the only copy of the user's setting lives in the memory of a process that may die.

My plan is to keep the old value in the INI file itself, beside AutoPick, under a mark key holding the run's process id and the value. I write it in the same rewrite that turns AutoPick off, through rt::editIni, so the file never has one without the other. Any later command that finds the IDE, from InitCommandLine, checks for a mark. If the process that wrote it no longer runs, it restores the value, drops the mark, and says so on stderr.

I could just note a flag somewhere else, but a second file could get out of step with the INI. The pid is there so a concurrent REG that is still registering is not undone. For that case, stillRunning compares /proc/<pid>/exe with our own executable, so a reused pid belonging to another program does not count. When a live run's mark is present, a new REG should take the value that mark keeps rather than the "off" it sees.

For the tests, the existing REG test can no longer compare the mid-registration INI exactly. It should check the prefix up to the mark key and the trailing " ask\r\n", since the pid in between varies.

The new kill test uses a FIFO. A fake IDE script writes to the FIFO when started, and the test polls it (up to 10000 ms) until vqcl is waiting on the IDE. Then it sends SIGKILL and expects status 128 + SIGKILL with "off" left behind. A USERMENU run must then report "AutoPick setting, left off by a REG that was stopped, is ask again". It must leave "AutoPick=ask" and no "vqcl" text in the file. A second kill is followed by a REG against a FakeIde. It must see "off" during the execute and finish with the file exactly "[Environment]\nAutoPick=ask\n", which proves it kept the marked value.

The smaller refusals follow the same pattern:
- REG of a directory must fail with "The template is a folder, not a file: dir.tpl" before anything reaches the IDE. The existing assertions that no ideIni and no VQDE.LOG exist afterwards still hold.
- INCLUDE failures must carry their texts for a missing file, a folder, and a missing third parameter, all with status 1.
- The missing file must still not be created.

For parameters, the inputs are words of the ANSI code page. An Omega would become "?" and so reach an unrelated "T?.tpl". The test keeps such a file and checks its contents are untouched and that no Omega-named file appears. The error must mention "ANSI code page cannot hold". A character the code page holds, an e with dots, must still reach the file of that exact name and get the include line appended. The mapping itself probably lives in the shared code page header that other tools now include; I still need to look at where vqcl converts its arguments.

Finally, the no-screen test should also assert that VQCL55.ini does not exist. Nothing should be written before vqcl knows it cannot show its window.